Tearing down a large window is far slower than it should be. When destroy methods write to their own objects during teardown, as bindings do when they clear their handles, each write ripples through the subtree that is being destroyed. Through the "parent" links it reaches every control in the window, so the cost of destroying a window grows with the square of its size. Writes made inside a subtree that is going should reach only its outside dependents: the parent of the subtree and any object that refers into it. Each should be told once, after the teardown finishes.

When a value changes, walkFrom follows the dependency chain from the changed object. For each object it reaches, it queues an update if the object is active, not dying, and not the writer itself. A dying object is skipped for queuing, but the loop keeps going through it. So a write made by a destroy method inside a doomed subtree walks straight through the other dying objects. Via their "parent" links it reaches every control in the window. One write per control, each touching every control, is quadratic. Outside dependents are probably also reached many times, and in the middle of the teardown.

The fix I want is to stop the walk as soon as it reaches an object marked kDying. The outside dependents of the subtree are the parent of its root and whoever holds references into it. My understanding is that the destroy path already tells both of them when the teardown ends, within the same context. I should confirm that before relying on it. If it holds, walking through dying objects adds nothing except cost and duplicate, early notifications. I would rather cut the walk at its source than deduplicate the queue afterwards. Deduplicating would fix the duplicate notifications but still leave the walk quadratic. The kDying test has to come before the kActive branch and must end the chain with a break, not merely skip queuing. With the break in place, the !kDying condition in the active check becomes redundant, so I drop it. The self exclusion stays as it is.

One edge case is a reference held by an object outside the subtree pointing at an object deep inside it, not at its root. That holder is still a referrer into the subtree, so the end-of-teardown notification should cover it. The test needs to include one such holder. Another is the dying object itself. It was never queued before, and it still is not.

For the test I need a template whose destroy method writes to the object being destroyed. I'll add a Scribbler template based on Node, with a scribbleDestroy method that records the destroy call and then sets its "value" to 7. I'll register the method with the others. The tree is an outer node holding a box, and the box holds two Scribbler children, inner and sibling. A holder refers to inner through its "parent" link, and a watcher refers to outer.

After destroying the box, the test pins three things. First, destroy methods run children first: inner, sibling, then box. Second, the updates, sorted because their order is not the point, go to exactly holder, outer and watcher, once each. Third, no update is immediately followed by a destroy call, which shows the updates arrive after the teardown. Sorting requires including <algorithm>.